Several source files each define their own small private helpers for trimming blanks from a text view and for checking whether bytes are plain ASCII. These copies could quietly drift apart. Each should use one shared implementation, and behavior should stay exactly as it is.

This file has a local TrimEnd that strips trailing characters for which IsBlank is true. SplitLines uses it to fill TLine::Text from the raw line Content, and the column count is then computed from that trimmed text. Another file carries its own TrimBlanks, which trims both ends, and a third has a private IsAscii. I want these to live in one place. Here that means calling the shared TrimBlanksEnd in place of TrimEnd. It probably sits alongside IsBlank in TextBlanks, though I still need to check which header declares it and that this file includes it. The decoder should call platform::IsAscii the same way.

The shared helper must use the same IsBlank test and trim only the end. Otherwise line texts that end in blanks would produce different Columns. A test should cover a line with trailing blanks, one that is all blanks, and an empty line, and check that Text and Columns come out as before.